Headless script runs can check whether a given text is on screen, or save a PNG of the window. They cannot report where each visible text sits, how wide it is, or whether part of it is clipped. Tests of the recipe viewer's line wrapping need exactly that, in a file they can read back and compare row by row.

Today the headless platform's ReadScript handles snapshot by asking the canvas to write a PNG, and expect/absent by looking at what is visible. Nothing writes out the canvas's visible texts themselves. The recipe viewer is moving from character-count wrapping to cutting lines where they stop fitting in pixels. A test of that needs each text's x, y, width and whether it was cut, not a picture. So I am adding a script command, texts FILE, that the parser treats like snapshot: it takes the rest of the line as a path and rejects an empty one. The command gets its own Kind, kTexts.

In the platform, a small helper in the anonymous namespace opens the file and writes one tab-separated line per entry of canvas.VisibleTexts(). Each line holds x, y, width, "cut" or "whole", then the text converted from CP1252 to UTF-8. It reports failure if fopen or fclose fails. A missing canvas fails the run with the same "cannot write" message snapshot uses. A text containing a tab or newline would break the line format. That probably does not occur in drawn text, but it is worth a check. A test reader then parses these lines back and groups them into rows by position.